The terminals list benchmark gives only absolute milliseconds. Those depend on the machine and on whatever else is loading it, so runs made on different computers cannot be compared, and a single noisy run can hide a regression or suggest one that is not there. I want the benchmark to report the list rebuild relative to the cost of drawing the rows, and the slowest re-sort relative to the rebuild, with both taken from the same run. I also want it to show how much of a re-sort is the sort itself, as opposed to the redraw.

Today the benchmark file starts a console on an installation of 1024 terminals. It times the whole list rebuild, a re-sort by each of the six columns (BM_ResortByColumn over DenseRange 1 to 6), the row HTML on its own, and a click that selects another terminal. It ends with BENCHMARK_MAIN(), so each benchmark runs once and prints its time in milliseconds. Those numbers only mean something on the machine that produced them. The project is also about to change how rebuildShownTerminals orders the list: it will collect the records that pass the filter, work out each one's kind rank and collation key once, and stable_sort them. Without a figure that is independent of the machine, I cannot tell whether that change helps in a way that holds across machines.

The fix is to compute ratios inside the run itself. I want rebuild divided by row HTML, and the slowest re-sort divided by rebuild. Both sides of each ratio then see the same CPU and the same background load. Computing the ratios afterwards from JSON output with a script would work too, but then every user needs that script. Printing one extra line after the console table keeps it to a single binary. To get that line I subclass benchmark::ConsoleReporter. The subclass keeps the normal table and, in ReportRuns, records each run's adjusted real time by name. It prefers the "median" aggregate when there is one and otherwise takes the plain iteration, and it skips runs where error_occurred is set. Any name that did not run comes back as -1, and the summary line is printed only when all three inputs are positive. That way a --benchmark_filter that leaves some benchmarks out simply produces no ratio line, instead of a division by -1.

A single run on a busy machine is noisy. So, unless the user already passes something starting with --benchmark_repetitions, main appends seven repetitions, random interleaving and aggregates-only reporting. Interleaving means the medians that get divided cover the same stretch of time. If the user sets their own repetition count, none of the three defaults are added and their choice is respected. The extra arguments are kept as std::string objects that outlive Initialize, and their data() pointers go into a copy of argv.

Because I now write my own main, I have to do what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, and Shutdown. I call theConsole() before anything is timed, so that building the installation never falls inside the first benchmark's measurement. At the end I delete the console, which removes the installation from disk. I also add the standard headers this needs: algorithm, cstdio, map and vector.

To separate the cost of sorting from the cost of drawing, I add BM_SortOnly over columns 1 to 6. It only sets currentListSettings.sortColumn and calls rebuildShownTerminals, with no HTML. Afterwards it restores column 1 and rebuilds once more, so that whichever benchmark runs next under random interleaving starts from the default order. BM_ResortByColumn presumably relies on the same shared settings; that still needs a check.

The correctness of the new sort belongs in the registry tests, not in this file. Those tests should confirm that a full rebuildShownTerminals gives exactly the order that repositionShownTerminal produces one record at a time, for every column, and that real terminals, boot media and groups still come out in that order after a rebuild. Records that compare equal must keep their registration order, which is why the sort has to be stable. Empty texts must sort last.